The exit helper can only end the process right away (return, exit 1, exit -1) once its looping sound is playing. Tests also need to end it by a signal while it is sounding. For that, the test has to know when playback has really begun. A mode is wanted that keeps the process alive until a signal ends it, and the helper should report on standard output once the sound is confirmed playing.

Today the helper starts a looping stream and polls FMOD_Channel_GetPosition until the position moves off zero. If it never moves, the helper returns 4. Otherwise it ends at once in the way argv[2] names. That covers normal return and std::exit with 1 or -1. It cannot cover a process killed from outside while audio plays, because nothing keeps it alive, and a parent has no race-free way to know when playback is real. Sleeping on the parent side before sending a signal would be guesswork.

So once position is nonzero I print "sounding" and flush stdout right away. Without the flush, a piped stdout would probably stay buffered and the parent would never see the word. Then a "wait" mode sleeps for ten seconds, so the signal lands while the stream sounds. If no signal comes, the mode still falls through to return 0, so a broken test cannot hang forever. The header comment needs to name the new mode. The tests that launch this helper probably need to read "sounding" before they signal. They should pin down how each ending mode leaves the SDL device, including death by signal.